After a Connect, the result row can show a capacity that no run produced. An idle channel's frame, such as a parameter frame carrying the device's last count or a resistance reading, is still taken as the channel's count. A channel that is not running should show no count until it runs.

In IdentifyModel, on the first frame from a channel, the code copies the frame's mode. It calls takeCapacity on f.capacity for every model that is not a USB tester, whatever the run state. A USB tester is already excluded because its field is the D+ voltage. An idle frame's capacity field belongs to no current run: a parameter frame holds whatever the device last counted, and a resistance frame holds a reading. Taking it fills the result row with figures from a run the program never saw. So I add one more condition: take the capacity only when f.running().

The settings branch for kind 0 frames stays as it is. Elsewhere, dataFrame is changing so that a pending Continue takes only a fresh data frame's nonzero count. That fits with keeping idle counts out here. A test should connect to an idle channel whose last count is nonzero and check that the row shows no capacity. A running channel at connect should still pick up its count.